The clipboard benchmark times copying the largest composite only as a whole, so nobody can tell how much of a slow copy is the conversion into a clipboard picture and how much is the clipboard itself. The conversion should be measured on its own, at the same canvas size, so that optimization work goes to the right place. The file also carries its own Qt startup for benchmarks, and the /proc readers are unused here. This boilerplate should not be kept separately in each benchmark binary.

Right now the file defines two /proc-based helpers, StatusMB and ResetPeak, that read or reset resident set size. It also has a hand-written main. That main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark binary probably needs the same startup and memory readers, and keeping copies in each file invites drift. I'll move the startup into the shared bench support header and have main just return RunBenchmarksWithQt(argc, argv). Before deleting the local helpers, I need to check that the shared version keeps the offscreen default and still creates a QApplication, since the clipboard needs one.

The new measurement is BM_CompositeToClipboardPicture. It builds a 6399 by 6399 TPaper named "bench", calls RecompositeAll, and then converts paper.Composite with ClipboardPicture inside the loop. The result goes through DoNotOptimize so the compiler cannot drop the call. It uses the same settings as BM_CopyLargestComposite: milliseconds, three iterations and real time. That way the two numbers compare directly, and the difference between them is roughly the clipboard's share. I'm assuming ClipboardPicture is reachable through app/edit_commands.h, so that still needs a check. The include of cstring, fstream and string goes away along with the helpers.

Each iteration allocates a full-size image of the 6399-square canvas. That is large, but the copy benchmark already does the same work. The conversion benchmark never touches the clipboard, so unlike the copy benchmark it needs no clipboard clear at the end. The paste benchmark should behave exactly as before. The check here is that the binary still builds, lists all three benchmarks, and runs them under the offscreen platform without a display.